The suppression tests for the sanitizer suppression files run in every build. In a build that is not the matching sanitizer build, each one reports as skipped with a message such as "a ThreadSanitizer build runs this". So a plain build, an ASan build and a TSan build each carry skipped entries for the cases they can never run, which clutters the results and makes a real skip hard to notice. I want each test to exist only in the sanitizer build it belongs to, and to be absent from the others rather than skipped.

There are three tests in the Suppressions suite. EveryRaceOfOursAroundTheLibrariesIsReported needs PROBE_TSAN. EveryLeakOfOursThroughTheLibrariesIsReported and GLibsFirstQuarkTableIsKeptAndOursOfItsSizeIsALeak need PROBE_ASAN. Each test body opens with an #ifndef that calls GTEST_SKIP, and the real work sits in the #else branch. The TEST registration happens in every build, so gtest always lists all three tests and marks the ones that cannot run as skipped. That is where the noise comes from.

My fix is to move the conditional outside the TEST macros so that registration itself is conditional. The TSan test gets wrapped in #ifdef PROBE_TSAN. The two ASan tests sit next to each other, so one #ifdef PROBE_ASAN block can cover both, including the comment about the quark table that belongs to the second test. I could keep the skip and add a gtest filter in the build to hide those tests, but that moves knowledge into the build scripts and still compiles bodies that do nothing. Putting the guard at the preprocessor level keeps the decision next to the code and matches what the comment will say: each case is built only into the sanitizer build it is for.

One edge case is the helpers that stay unconditional, RunCase and Cases. In a build with neither macro defined they have no callers. That is probably fine inside the anonymous namespace, since the namespace closes after the last #endif. Still, if the project builds with warnings as errors, an unused function in an anonymous namespace could trip -Wunused-function. That needs a check, and if it does trip, the helpers would need a guard or [[maybe_unused]]. The same question applies to constants such as RACING_PROBE, QUARK_PROBE and SUPPRESSIONS_DIR if they are defined in this file rather than passed in from the build. It is also worth looking at whether the test target can end up with no tests at all in a plain build, and whether the runner treats that as a failure.

For verification: in a TSan build exactly the race test should be listed, in an ASan build exactly the two leak tests, and in a plain build none of them. No skipped entries should appear in any configuration.